When a save fails, resolveSaveTarget builds its error reasons as fixed English strings: the existing file is not writable, or it is a link that leads to no file. Translators never see them, so a localized build mixes English into its save-failure messages. These reasons should be translatable like the rest of the program's user-facing text.

Right now resolveSaveTarget fills *error with QStringLiteral text in two places. One is inside the writable lambda: the target exists (F_OK) but access reports it as not writable (W_OK). The other is when realpath gives nothing back and the path turns out to be a dangling link. Both append systemError(errno) through %1. Because these are literals, lupdate never extracts them. The reason text is probably passed into a caller's message, for example formZoom's "could not be saved as \"%1\": %2.", which is becoming translatable too. So the outer sentence would be translated while the reason inside it stayed in English.

I'm using QCoreApplication::translate with the context "Files" and not tr(). This is a free function with no QObject, and the picture code takes the same approach with a "Pictures" context. The file needs the QCoreApplication include unless it is already there. I keep the %1 placeholder and the .arg(systemError(errno)) exactly as they are, so translators can move the errno text within the sentence. A test should confirm that without a translator installed, the messages come out as the same English text as before.